The overlay benchmark's interactive-repaint figure cannot be trusted. An interactive repaint takes some 200 ms, and the overlay is meant to add at most 3 ms of that. Today the with-overlay and without-overlay repaints are timed as two separate benchmarks and their medians are compared. On a busy machine the drift between those runs swamps the few milliseconds being measured, even with extra repetitions. I want a figure for the overlay's interactive cost that holds still from run to run, with some sense of its spread, checked against the same +3 ms target.

Right now the interactive side has two benchmarks, BM_InteractiveWithOverlay and BM_InteractiveWithoutOverlay. They are registered through GCAD_WALL_CLOCK_BENCHMARK with 1.0 and 7 repetitions, where the full repaints use 3. After Bench::runInterleaved, printCost takes the two medians from the MedianReporter and prints their difference against "target: at most +3 ms". The comment already admits the trouble. The overlay adds a few milliseconds to a repaint of some 200, and the extra repetitions exist only to keep the machine's other work out of the medians. That helps a little, but each benchmark is still a separate stretch of time. If the machine gets slower or faster between the two, say from thermal or frequency changes or a background job, the difference in medians takes on that drift whole. A shift of a percent or two in the baseline is as big as the quantity being measured.

The fix is to pair the measurements. I time one repaint with the overlay right next to one without, take the difference within the pair, and look at the spread of those differences. Slow drift then largely cancels, because both halves of a pair see nearly the same machine state. The order also matters. If "with" always came first, any effect from what ran just before, such as cache state or the previous frame's leftovers, would bias every pair the same way. So I alternate: in each pair, overlay is true when (pair + k) is even, so pair 0 runs with the overlay first and pair 1 runs without it first.

I could keep this inside the Google Benchmark framework with some custom counter, but that machinery works on whole benchmarks, not on per-iteration pairs. Writing a plain loop is simpler and honest about what it measures. QElapsedTimer gives nanoseconds, and I convert to milliseconds. I write each time into time[overlay], using the bool as the index, so the difference is time[1] minus time[0] whatever the order.

For the summary I sort the 60 differences, INTERACTIVE_PAIRS, and report the median along with the lower and upper quartiles. The quartiles show whether the result is tight or still noisy. I use a plain index for each quartile, q times (size minus 1) divided by 4, which with 60 samples gives indices 14, 29 and 44. Interpolation is not worth it here. A single outlier pair from a scheduler hiccup lands in a tail and leaves the median alone.

The two interactive benchmarks and their registrations go away. main calls the new printInteractiveCost where it used to call printCost for the interactive repaint, still after runInterleaved, and the target text stays "+3 ms". The full-repaint comparison is left as it is, because its target is a ratio of 1.15, which drift affects much less. The header comment gets a sentence on the pairing. I must make sure _scene is set up before the new call, and that the timed flag is still false then, since main sets _scene->callback->timed to true only afterwards. That matters because timing the overlay's steps would add cost to the with-overlay repaints.

To check the result, I want repeated runs to agree on the median within a fraction of a millisecond, and the quartiles to bracket it. Alternating the order should also keep a no-op overlay near zero, which is the sanity check that the pairing is not adding bias of its own.